When deleting a meeting fails partway, the folder can end up half-deleted. If a removal fails at the last step, the meeting file may come back without its item files. An item file may also come back alone, while an error says the delete failed even though the meeting is gone. A delete should leave the meeting with all six of its names or with none. Once it is gone it should stay gone. Any leftover hidden copy should be reported to the user as a notice, not as a failed delete.

Today DeleteMeeting first moves every file of the meeting aside, putting all back if one cannot go. That part is sound. Then it removes the copies one by one. If removing the meeting file's copy fails, it calls putBack on all moved files; none has been removed yet, since the meeting file goes first, but a copy that cannot be moved back is dropped silently, so what returns can be a meeting without its items. If an item copy fails, it puts just that file back under its real name, erases the record and throws. The item file is then orphaned, and the caller is told the delete failed when the meeting is in fact gone.

The real commit point is once every file is aside: no name of the meeting is left. So I move EraseRecord(key) and m_written.insert(key) up to that point and stop restoring anything afterwards. A copy that cannot be removed stays under its hidden name, which readers do not take for a record, and goes to m_notices.LeftBehind instead of an exception. I make the same change in putBack during the move-aside phase: the original error is still the one thrown, but a copy that cannot be moved back is now told rather than dropped silently. Trying harder to restore after a removal failure is the wrong fix, because a removed file cannot come back. The comments on DeleteMeeting in the header need updating to match, and the MoveToNewName contract (nothing moved on throw, folder flushed) should state what the rollback relies on.

The tests should cover every file kind at both steps, refusing either the move aside or the removal. A refused move aside must throw and leave the folder unchanged. A refused removal must not throw: the meeting's names are gone, only the hidden copy remains, and a notice names it.